The Rhino 7 and Rhino 8 deliverables each carry their own copy of the snapping step, the 2^-32 snap threshold and the rigidity test. The only thing that really differs between them is which affine decomposition gets called. Because the copies are duplicated, they can drift apart without anyone noticing. I want one shared definition of snapping, the threshold and isRigidXform, with behaviour unchanged in both builds.

Today this file is the Rhino 8 deliverable's version. It defines a local kSnap of 2^-32 and a snapEntries helper that forces entries within that distance of 0 or 1 to exactly 0 or 1. snapAndDecomposeXform snaps and then calls ON_Xform::DecomposeAffine. isRigidXform checks for an orthogonal frame and then requires Q to be the identity, L to be valid and R's determinant to be within kSnap of 1. The Rhino 7 file repeats the same constant, snapEntries, snapAndDecomposeXform and isRigidXform word for word, except that it calls its own decomposeAffine. That duplication is the problem.

I will move the threshold into the header as kXformSnap and declare a decomposeSnappedXform hook there. This file then becomes the shared snapping and rigidity code, and the Rhino 8 build probably supplies a decomposeSnappedXform that wraps DecomposeAffine. The Rhino 7 file keeps decomposeAffine, implements the hook by forwarding to it, and switches its Gram-Schmidt identity check to kXformSnap. I prefer a link-time hook over preprocessor branches on the Rhino version because each deliverable already has its own decomposition source, so no conditionals are needed. I still need to check that each build links exactly one definition of decomposeSnappedXform, and that this file is now compiled into the Rhino 7 build as well. Tests should pin down that values within 2^-32 of 0 and 1 snap in both builds, and that isRigidXform accepts rotations and rejects scales and shears the same way in both.